When the album grid has nothing to show, the screen is just blank. That happens when there is no album, when photo access is denied, when the album has no photos, or when the last photo is deleted. Users should instead see an empty-state view covering the grid below the navigation bar. It should appear only when there are no pictures and none are still loading, and it must never cover pictures.

The album screen is built in code. A root view holds the collection view, which runs from the top of the screen down to a banner container. The container is 60 points high and sits on the home-indicator area. The screen struct exposes the grid and the banner container, and both are wired as outlets. There is nothing to put in place of an empty grid. The only hint is the "Album is empty!" alert, and it covers just one of the empty cases.

I'll create the empty-state view here, add it to root after the grid so it sits on top, and start it hidden. It gets Auto Layout constraints: top to the safe-area guide's top so it stays clear of the navigation bar, leading and trailing to root, and bottom to the container's top so the banner stays visible. That needs the layout-guide header. I hand it to the controller through `screen.emptyStateView`, a weak handle like the grid's, and not through an outlet.

The controller decides when it shows. After `viewDidLoad`, and on every picture arrival or drop, it has to count pictures still on their way. Otherwise the view would flash over a grid that is still loading. A test should pin down three things: the view shows with no album, stays hidden while pictures arrive, and shows again once the last one is deleted.